The water test file, and the others around it, do not share one layout. Some loops keep their bodies on the same line and others do not. Access specifiers sit flush left in some classes. Some case tables and vertex lists run far past a sensible width, while nearby code wraps. Reading and reviewing these tests is harder than it should be, and every later edit invites reflow noise. I want the file brought into the same consistent formatting as the rest of the codebase, with no change to what any test checks or how it behaves.

The tests in this file cover pool tracing, waves, the wave room and bubbles. The trouble is purely layout. Loops such as the one adding each ring to `pool.World`, the `Heights` helper's loop, and the `StepWaves` repeat loops have their body on the same line. The `protected:` labels in the `Waves` and `Bubbles` fixtures sit at column zero. The `TraceCases` table packs each case's name, rings, seed x, expected area, wet points and dry points into one or two very long lines. The `bank` polygon is a single long brace list. Other test and source files in the project have the same mix, so this is a codebase-wide tidy rather than a local fix.

I don't want to hand-edit to taste. That would only add a third style. Instead I run the project's formatter over every affected file in one pass, so the result is reproducible and later edits stay stable. The rules it applies are visible in the output. Loop bodies always go on their own line. Short functions such as `LinkFits`, `Cross` and `Prepare` are expanded into blocks. Access specifiers are indented by half a step inside classes. Over-long initialiser lists are broken either one element per line or packed into aligned columns. A short single-statement `if` stays on one line, as the "ends never move" check in the wave test shows. So I leave that alone and do not push it into braces.

The case table is the spot to look at most closely. When a braced entry will not fit, the formatter puts each of its fields on its own line. In `TraceCases` that gives each case a vertical record: name, rings, seed, area, wet list, dry list. I find that easier to read than the old wrapping. In the wind test's case arrays the short entries are packed two per line in aligned columns, and the `bank` vector here is aligned the same way. I accept both as they come out rather than fighting the tool.

The risk is nil behaviourally, but a few things still deserve a glance. Stream messages after `<<` must keep their exact text, including the arrow character in the buoyancy test's message. The arithmetic in expected areas must be untouched: `36000 - 20 * 50` and `260 * 100 + 50 * 100 / 2`. Wrapping must not alter any literal, comparison or order of fields in an aggregate initialiser. A reordered field would silently change which value is the seed x and which is the area.

Alongside this file, the same pass touches the buoyancy and splash tests and the wind cone and switch tests. It also touches the water serialisation source and the trace source, where one-line helpers become blocks and a long `best = {...}` assignment moves under its `if`. The `TFakeLinks` class's `public:` label gets the same indentation as the fixtures. Anything else the formatter reflows in the project probably belongs in the same sweep, so the style lands at once.

Nothing new needs testing. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. That confirms the change is formatting only. A second run of the formatter should produce no further edits.